The test opponent list in kelmar::testing has drifted from the shipped roster. Three of the names it uses are no longer shipped wrestlers, so they have no reading in romaji.txt. Tests should use only names that exist in the shipped roster, so that lookups of their readings behave as they do in real play.

kOpponents holds twelve shikona, and RankOfSlot maps a slot to a rank from 1 to 5. The tests use these names as opponents, but three of them no longer match the roster: "琴風林", "朝霞" and "黒鷲". Any test that resolves a reading for one of these probably falls through a missing-entry path instead of exercising the normal one. The simplest fix is to replace those three with current roster names ("琴浦", "朝霧山", "荒鷹") and keep the array size at 12. Building the list from the roster file at test time would add I/O and coupling to the fixtures, so I prefer a fixed list. I will add a comment stating the invariant that every name has a reading.

The slot order stays the same. Only the last three entries change, and RankOfSlot uses slot numbers rather than names, so rank assignment does not move. I still need to check any expected-output strings or golden files that mention the old names and update them. A useful test would confirm that every entry in kOpponents has an entry in romaji.txt, so the list cannot drift from the roster unnoticed again.